The document window serves only sales: 销售出库 and 销售退货. 采购入库 needs the same window, with a supplier, line pickers, a save that moves stock and its own printout. Receipt printing and the surrounding code are typed to sales only, so a purchase document cannot pass through them.

Today this header declares PrintReceipt taking a SaleDocKind, which describes only sales-out and sales-return. The dialog, store and header types are being generalised so that 采购入库 becomes a third form of one document window. That work replaces SaleDocKind with DocumentForm, CSaleDocDlg with CDocumentDlg, and CSaleDocStore with CFormStore. Keeping a separate sales-only type just for receipts would make the purchase form unprintable, or force a conversion at every caller. So I switch the include here and retype the parameter to DocumentForm. I keep the name `kind` and the settledSale flag so callers and the comment stay valid.

The definition of PrintReceipt changes to match. The tests for saving and for the workstation move onto CFormStore, DocumentHeader and DocumentLine. Whatever branches inside PrintReceipt on the form's fields probably still needs a look for the purchase case. A test should check that sale-out receipts still print with the drawer behaviour unchanged, and that the existing save and return runs still pass.